The character designer (the BV7 character generator editor) cannot be opened from the main window. Choosing its menu entry only shows the "not ready yet" message, just like the other unfinished tools. Meanwhile the main window keeps its own 4096-byte pattern store and a helper that picks the designer's dialog template from the system font height, and nothing uses either of them. The designer should open from the main menu, working on the program's character generator image, starting in the program's start directory, and using the layout that fits the current system font size.

Right now `runMainCommand` sends `CMD_DESIGNER` into the same fall-through group as `CMD_CONVERTER`, `CMD_RESET` and the rest, so it ends up in the not-ready path. The file also keeps an anonymous-namespace `std::vector<unsigned char> characterGenerator`. It is filled with 4096 zero bytes in `mainCommandsOnCreate` and cleared and shrunk in `mainCommandsOnDestroy`. `designerTemplateName` is defined here too: it reads the desktop DC's text metrics and returns "ZGDialogG" when `tmHeight` is above 16, otherwise "ZGDialogK". Its declaration is in the shared header. Nothing reads the vector. These are leftovers waiting for the real designer.

The designer now lives in its own chargen module, with a `CharGenImage` reached through `charGenImage()`. That image is the pattern store, so the main window should no longer hold its own buffer. Creation and destruction become calls to `startCharGenImage()` and `endCharGenImage()`. I now call `applyColourScheme()` first in `mainCommandsOnCreate`, so that ordering changes. The font-height choice belongs with the dialog that uses it. I'll remove `designerTemplateName` here and drop its declaration from the header. `openDesigner(mainWindow(), shell().startDirectory)` then picks the template itself, probably through a defaulted template-name parameter, because the large-font screenshot test passes "ZGDialogG" explicitly. `<vector>` is no longer needed here. The header with the new declarations has to be included.

The designer has its own status bar, so `setStatus` must reach that bar while the designer is open and go back to the main window's bar when it closes. That is why the status target becomes a single static with an install/restore helper. A screenshot test should send `CMD_DESIGNER`, step through all five templates (`CMD_ZG_TEMPLATE1`…), and capture the dialog and the charset area each time. A second test should open the large-font layout directly.